The headless platform's display list can record only fills, frames, text, images and DC saves and restores. The headless window classes and canvases now need to draw lines and ellipses, and to draw through DCs that have a viewport origin and a clip rectangle. None of that can be recorded today. Tests and the picture writers cannot see a polyline or an ellipse, and they cannot tell where a drawing was clipped. The display list should record these shapes with their pen colour and width. It should hold every place in device coordinates and carry the clip that was in force when each item was drawn.

Today a display item has six kinds: fill rect, frame rect, text, image, save DC and restore DC. It holds one Rect, which for text and images doubles as the clip, plus Color, BkColor and Opaque. The old DC kept only a font, colours and a bk mode, and it wrote items straight into its list. It had no origin and no clip, so there was nothing else to store. Now the DC hands its work to a recorder that tracks an origin (OffsetViewportOrgEx) and a clip (IntersectClipRect). There are also real brushes and pens, and Polyline and Ellipse entry points. The item type has to grow to match.

I am adding dkPolyline and dkEllipse to the end of the enum, so the existing kind values stay where they are. I am also giving each item a separate Clipped flag and Clip rectangle. I could have kept folding the DC clip into Rect, but then a fill's own area and the clip it was drawn under could not both be stored. So Rect keeps its own meaning: the filled or framed area, an ellipse's bounding box, or the clip that ExtTextOut was given. Clipped stays false when no clip applies, so consumers do not have to test for a sentinel rectangle.

A polyline carries its Points and a PenWidth, which defaults to 1. Color becomes the pen colour for these shapes, and BkColor becomes an ellipse's fill. The header comment should now say that places are in device coordinates and that colours stay unresolved. Image items remain a note of what an image list drew, with the picture itself recorded as other items. The text renderer and the picture writer still need a look so that they handle the new kinds and honour Clip. Tests should check three things: that a polyline drawn after an offset origin records shifted points, that an item drawn after IntersectClipRect carries Clipped with the right rectangle, and that an ellipse records its box, pen colour and brush fill.